The settings code looks up GetFinalPathNameByHandleW in kernel32.dll by hand. The editor's UI code already has a shared way to find functions that older Windows versions lack. Both parts should use one lookup helper, so that the settings code no longer repeats this and the program still starts on Windows XP.

Right now finalPathQuery calls GetModuleHandleA("kernel32.dll"). If that returns nullptr, it returns nullptr. Otherwise it casts the result of GetProcAddress for GetFinalPathNameByHandleW to FinalPathQuery, going through a plain function-pointer type so the compiler does not warn about the cast. This repeats what the UI's system_function header already does for the DPI code and other UI code. The settings code can't reasonably include a header from the ui directory, so I'm moving that header into settings as system_function_win.h. I'm also changing its comment from "the editor" to "the programs", since more than one program now uses it. The UI includes get repointed to the new path.

finalPathQuery then becomes a single call to systemFunction<FinalPathQuery> with the module and function names. I still need to check that the helper returns nullptr both when the module handle is missing and when the symbol is missing, because callers depend on that on XP. It probably uses the same double cast. A test should confirm that the lookup returns non-null on a modern Windows and null for a name that doesn't exist.